Rotating the signing key for objects that are already published is awkward. The only way to check whether an object carries a given key's signature is to load that key's private key file. An operator who moves to a new key often holds just the old key's public key line, which keygen prints. The signing command should accept the old key as either kind of file and check objects against it. A file that is neither kind should be refused with a message that names the file, so nothing is signed on a wrong key.

Today `LoadSigningKey` is the only way to turn a file into a key, and it expects a private key as keygen writes it. `SignedBy` takes a whole `SigningKey`, but it only ever uses `signing.PublicKey`, which it hands to `storage::CheckSignature` as a one-entry list. So checking a signature already needs nothing but the public key. The only obstacle is that callers have no way to get one without a private key.

The signing rows now decide per object whether they may be signed. The old key's signature is one of the grounds, and it is checked through `storage::CheckSignature` against a base64 public key. So I need a loader that yields that base64 SPKI from either kind of file. First I read the file with `OpenToRead` and wrap any failure so the message names the file. If the text contains "-----BEGIN", I hand the file to `LoadSigningKey` and return its `PublicKey`. That way a private key gets exactly the existing checks and error messages, and I don't rewrite them. Otherwise I trim leading and trailing whitespace, so a pasted line with a trailing newline or CRLF still loads, and decode it with `storage::FromBase64`. The result must be 91 bytes and begin with the fixed prefix that every P-256 SubjectPublicKeyInfo shares. I chose this fixed check over a full parse through the crypto layer because it is cheap and rejects the wrong curve or stray text. A bad base64 string, a wrong length and a wrong prefix all end in one message. That message says the file is neither a private key nor the printed public key line. On success I return the trimmed text as given.

I also add a `SignedBy` overload that takes a `std::string_view` public key, and the `SigningKey` version forwards to it. `CheckSignature` wants owned strings, so I copy the view. The header needs the new declarations with comments that match how the file is read. Adding `<cctype>` is needed for `std::isspace`, which I call on an unsigned char cast. The private-key path probably still applies the size limit in `LoadSigningKey`. The public-line path reads the file whole, which is worth a look.

Tests should show three things. A private key file and the line keygen prints for it load to the same public key, including with surrounding whitespace. Truncated text, text that is not base64, and a 91-byte value with the wrong prefix are refused with the file's name in the message. `SignedBy` with a public key alone agrees with the `SigningKey` form for the right and wrong key, size and digest.